Every row table that exposes the LUT tables (the three colour tables, and the single gray table in other models) spells out the same binding by hand: which lut record setter, setTableRange and setTableEntry to use, and getTable. The copies are identical in the single-line, dual-line, area and reference tables. We want one shared definition per LUT parameter so the models cannot drift apart and a fix lands everywhere at once.

In this single-line row table, kLutValueRed, kLutValueGreen and kLutValueBlue are each built inline with bind<G>. Each sets .set to lutRecord over setTableRange and setTableEntry for its channel and .get to getTable. The neighbouring rows, such as kLutInBits and kLutCustomFile, already come from line_rows::row<G>. The LUT value rows are the odd ones out only because the shared Rows catalogue has no entry for them. So I add kLutValue (gray) and the three colour bindings to that shared catalogue, next to kLutOutBits, with exactly the same setters and getters. Then every table looks them up by id: line_rows::row<G> here, and standard_rows::row<G> in the reference and area tables. I prefer this to a local helper, because a helper would still leave one copy per model family.

Other files need edits too. The gray-LUT tables get the same replacement. Some include lists change, because a shared rows header is now needed, and in the area file it replaces the direct adapters include. The other bind-based rows in this table stay as they are. A test should check that each LUT id resolves to a row whose set and get still reach the matching channel. It should also check that writing and reading a table range round-trips the same values as before.